When the app starts, or when the user switches back to its window, the computer keyboard does not play the content. The user has to click into the window before digit keys and arrows trigger chords. The keys should play straight away, from the first keystroke and after every reactivation.

Right now the constructor starts the audio and calls setVisible(true), and nothing moves keyboard focus into mainContent. MainWindow::keyPressed only forwards Escape with no modifiers to the content and returns false for every other key, so digits and arrows do nothing until the content has focus. When the system activates the window, the focus stays on the window itself, and the content never gets it. The fix is to grab the focus for mainContent once, right after the window is shown. Then I override focusGained so that whenever the window itself receives focus, it passes the focus on to the content. I check that mainContent is non-null and isShowing(), because grabbing focus on a hidden component does nothing useful, and this callback could run during setup or teardown.

Forwarding more keys through MainWindow::keyPressed would be the other option, but it would duplicate the content's routing. It would also fight with text fields that should keep their own keys. The key-routing tests still need a look: they should check that the content is the focused component after start-up, and that digits play without a click first.